Two things in the reader screen are broken. Adding a word to flashcards from the reader fails, because the new card's save is rejected. Playing the current entry's audio from the reader cannot get the sample rate of the clips, so the shared playback path cannot play the reader's entry correctly. The reader's Add Card should save, and the reader's audio should play at the clips' own rate.

In AddCard the CardEditRecord is value-initialised. That leaves scorefile at zero, and zero names scorefile 0, which the flashcard store probably lacks, so the save fails. I set scorefile to -1 so the card is saved with no score row. I keep the categories, the single category count and linked = 1 as they are. A test should add a card from the reader and check that the save succeeds and the card lands in the chosen category.

CollectReaderAudioClips passes nullptr as the kind pointer to CollectEntryAudioClips, in both the first attempt and the fallback set, so the caller never learns the group's kind, which is the clips' sample rate. The shared player is now PlayEntryAudioFrom, which takes a fetch callback with a sample-rate out-parameter. To fit it, I add an optional uint16_t* kind parameter, defaulting to nullptr in the header so existing callers still compile, and forward it to both calls. This also covers the case where the first set has no group and the other set is used. Without a current entry the function still returns 1 and leaves kind untouched. A test should check that the kind comes back for both the preferred set and the fallback set.